The installer must never lose the user's data. If an upgrade stops after the payload has overwritten the user's files, the next start simply backs up the fresh files over the only saved copy. A run killed while writing the archive can leave a half-written file that later passes for a backup.

When the user chooses to keep their data but the backup is missing or cannot be read, nothing is said. A damaged entry produces two separate boxes.

The backup must survive until a restore actually brings it back. The user must be told, in one box, whenever files do not return.

Today backup_user_data writes the archive in place next to the old installation on every run, and OldBackupIsReplaced pins down that an earlier archive gets overwritten. That is fine while the user's files are intact. It is not fine once install_procedure has started deploying files over them. If the run stops there, the next start, windowed or silent, finds fresh files and backs them up over the one archive that still holds the user's phrases and word libraries. restore_user_data returns nothing, so the caller cannot tell a restore that worked from one that did not. When the archive is gone it stays silent, the same as when there was nothing to restore.

I want a pending mark next to the archive, yingback.pnd, which the tests create through mark_restore_pending. install_procedure sets it just before deploy_files runs, when a backup exists. While the mark is present and its archive exists, backup_user_data leaves the archive byte for byte as it is and still reports 1, because the user does have data to keep. A successful restore removes the mark, so the next start saves the files anew. The test for this edits yingdwdw.txt after the restore and checks that the new archive carries the edit. A mark whose archive has vanished protects nothing, so it is dropped and a normal backup is made.

For the write itself, I build the whole archive under yingback.tmp and only then move it into place. Appending straight to the archive is simpler, but a kill halfway through leaves something that looks like a backup. Using a temporary name also lets me fail cleanly. If the existing archive cannot be replaced, for instance because another program holds it open without sharing, backup_user_data returns 0, the old archive stays unchanged, and the temporary file is removed. It must never mix old entries with new ones. A leftover yingback.tmp from a killed run is deleted at the start and is never read.

restore_user_data becomes a bool. An archive shorter than 100 bytes still counts as holding nothing. That case stays silent and returns true, so the old "missing or short" test splits in two. A missing archive, or one that cannot be opened, returns false after the user has said Yes. It shows one box titled 智能映舟, with the reason and the path followed by restore_failed_sentence, and it leaves the mark in place. For a damaged entry I drop the separate "没有成功解压复制…" box, so a single report names every file that failed. The mark stays, because the backup is still the only copy of that file, while every other file still comes back.

Other parts move with this. The settings record under keep_old_data has to defer to whatever the backup holds. If the archive holds the record, the restore brings it back and the installer leaves it alone. If not, the fresh record is adjusted as on a first install. Restores also need to handle entries larger than the work buffer, which is why an extract_archive_sized variant and max_sized_entry exist. The restore path should probably use that reader, which still needs a look.

The tests should pin down several things. Archive bytes must be unchanged across a backup while the mark is pending. The mark must be gone after a good restore and kept after every failed one. A stale temporary file must be ignored and cleaned up. A held archive must make the backup fail without any change to it. Finally, the exact box text and count must be checked for the missing and unreadable cases.